The dock window only understands one screen. When an X screen is split into two monitors, the window should dock at the edges of whichever monitor it is moved to. It should roll in and out there, and come back there on the next start. When the second monitor is gone at start, it should stand free in the middle of the primary one. Plugging a monitor in while the window is shown must work too. A window left in the middle of the second monitor must stay free. None of this is covered by the end-to-end tests today, under any window manager.

The dock code is being reworked so that the screen reports a list of monitors, each with its geometry and work area, with the primary first. The old model was one primary rectangle, the virtual desktop, one work area and a list of every screen's work area. The window now also listens for screens being added, removed or resized, waits for the burst of signals to end, and then re-checks itself. That logic is only worth trusting once it is driven through a real X server with RandR monitors and the three setups we already run: no manager, openbox and fluxbox. Today this test file covers only single-screen cases: the left edge, the welcome slide, Ctrl+F2 and the tray, dragging by the title bar, and a short screen.

The display fixture is gaining a two-monitor start. It uses a 2304 by 1024 screen with A at 1280 by 1024 as the primary and B at 1024 by 768 to its right. The fixture can also plug B in or take it out, and it skips the test when xrandr is missing. I'll build a DockTwoMonitorsEndToEnd fixture on top of that. It starts the two monitors from the parameter and parks the pointer at kAway unless the test was skipped. A drag-only subclass is instantiated for openbox and fluxbox, the same way DockDragEndToEnd is.

The hard part is moving the window the way a user would. Without a manager I can just ask xdotool to do a windowmove and wait for the frame. Under a manager I grab the title bar a hundred units in and press the button. A first small motion is needed only to start the drag. Managers resist at a monitor's edge, so moving the pointer straight to the target is not enough. Instead I step toward the target in six parts, then keep going past it in further steps, up to twelve in all. The wait per step is short at first and longer from the step that reaches the target on. Fluxbox places the window where the pointer was one motion earlier, so each step sends two pointer moves. The helper takes a predicate for "arrived" rather than an exact point, because managers clamp and snap. It lives in a std::function, so the file needs <functional>.

The first case starts with B absent and places the window at 700,100 on A. It then plugs B in while the window is shown. This exercises the screen-change path, not only the start-up layout. Next it drags the window past B's right edge and expects it to roll in against 2304, B's right edge, not A's. The pointer at the edge should bring it out and leaving should send it back. The saved state must be 3, the right edge. A restart must come back rolled in at 2304. A restart without B must centre the window on A at 640,512 within two units, and save state 0.

The second case starts on B at 1500,150 and drags the window above the top. It expects the window to roll in at the top with x beyond 1280, so it is docked on B and not on A. Hovering brings it to y 0. Then it is dragged to 1600,150 in B's middle, away from every edge. The frame must stay the same for a second, the saved state must be 0, and a restart must put it back at that spot. This pins down that a second monitor's interior does not count as an edge. The shared border at A's right only runs down to 768, which is what makes the top and middle of B the interesting places.

Finally, the header comment should list the new two-monitor cases alongside the existing ones.